Shader stages are passed to the resource factory as bare integers (0 for vertex, 1 for geometry, 2 for pixel). Call sites are hard to read, and a wrong number still compiles. Registering a shader callback takes a raw pointer and returns only a bool, so who owns a refused callback is unclear, and callers that ignore the result leak. Stages should be named values on the shader interface. Registration should take ownership of the callback and return a refused one to the caller. Tests and tools should use both so the intent is clear.

Today every call to CreateShader or LoadShader passes the stage as a number: 0 for vertex, 1 for geometry and 2 for pixel. In this test file that covers the Link helper, the compile-error and missing-file tests, and the geometry tests. The tool code has a StageOf helper that returns -1 for files that are not shaders, and CheckShader compares against 1 to mean geometry. Nothing ties these numbers to a stage. A swapped 1 and 2 compiles and only fails at link or draw time. I want the stage to be a typed value on IShader, namely IShader::Vertex, IShader::Geometry and IShader::Pixel, so the signatures say what they accept. StageOf can then report failure through a bool and an out parameter instead of a sentinel number.

RegisterShaderCallback currently takes a raw pointer and returns a bool. The CallbackRegistry test says "the caller keeps a refused callback". The tests therefore write `new RecordingCallback(...)` inline, and CallbacksThatDoNotApplyAreRefused and the material loader test ignore the result. When a callback is accepted the factory owns it. When one is refused, nothing frees it. Taking a std::unique_ptr makes the handover explicit. Returning the unique_ptr gives a refused callback back to the caller: nullptr means the factory took it, and non-null is the one that was turned away. I prefer this to keeping the bool and deleting refused callbacks inside the factory, because the registry test wants to check the exact object that was refused, and the caller may want to keep it. A caller that ignores the return value lets the temporary destroy the callback, which is the right default.

Edge cases follow from that contract. Passing nullptr should return nullptr, because there is nothing to give back. A second callback under an existing name, such as "deltatime", is refused and comes back with the same pointer, while the first stays registered. Lookup stays case-sensitive: GetShaderCallback(L"DeltaTime") still finds nothing. In this file, ASSERT_TRUE on registration becomes ASSERT_EQ(..., nullptr), which asserts acceptance under the new meaning. In Link I also compute the counter string once and reuse it for both stage names. It reads more clearly than using ++m_count in one call and m_count in the next.

Other callers need the same update. These include the resource factory tests, the material loader tests (including LoadShader of s.gs as the geometry stage), and the archive-checking tool. The tool currently uses dynamic_cast to k_Shader and k_ShaderProgram to reach IsLinked, GetInfoLog and GetGeometryParameters. If those calls are meant to work through IShader and IShaderProgram, the interfaces probably need to declare them. That still needs a look at the headers, so the tool can include only the core interfaces. The factory implementation and the interface declarations change with the signatures. The material loader, which maps shader blocks to stages, probably needs the enum too.

The tests should pin down four things. Each named stage creates a shader that compiles and links as before. This includes the geometry path, with parameters set after compile and line numbers kept in errors. An accepted callback returns null and is then what GetShaderCallback returns. A refused duplicate comes back as the same object. Callback ordering on use (name order, with bones before deltatime) is unaffected by the ownership change.

The expectations in this file's tests stay the same, apart from the change to how registration is asserted, since stage meaning is unchanged. If the factory still treats the stage as an index internally, the enum values should map to the same 0, 1, 2 order so that cached shaders and stage-specific logging, such as the "Broken.ps" compile error, keep working.